When the window shows a tool's maximum torque in place of a higher one the user typed, only the Compare tools dialog recovers the typed value. It does so by scanning a full journal of user events, and that journal must be started explicitly and is lost when one window takes another's state. Saving a station and comparing tools should both use the torque as the user typed it, unless the unit was picked since. Both should also first finish the edit in progress, as a button press does. Older station files' sessions must still replay.

Today every user event in `WindowModel` (`moveFocus`, `click`, `pick`, `keyPress`, `typeText`) passes through the `journal` template. It snapshots `m_changes`, runs the event, and when journaling is on at depth zero and the counter moved, pushes a `UserEvent`. Consecutive typing into the same control is folded into one entry. To make that work, `applyFocus`, `controlChanged` and `windowChanged` (except for `Pointer`) all bump `m_changes`. The compare dialog's `askedTorque` then walks the journal backwards. It stops at a `TQUNIT` pick, returns the last text typed into `Text4(9)`, and otherwise falls back to the opened station.

That is a heavy mechanism for one real question: what did the user last type or pick in a given control, and in what order relative to other inputs? The journal is also not copied by `assignState`. A window that takes another's state therefore loses the history. Saving, which should write the torque as typed, has no access to it at all. `SessionOfJournal` existed to turn the journal into session steps, but sessions now only need to be replayed from older station files, not written.

So I am replacing the journal with a per-control record. `noteInput` stores the text and a rising `m_inputCount` order, and `lastInput` reads it back. `pick` and `typeText` call it; focus, key and click events record nothing. The order number replaces the backward scan. A torque typed after the last unit pick has the higher order, and nothing typed means no value. I prefer this to keeping the journal and copying it in `assignState`. The journal needed change-counting in three places to decide what to keep, and none of that answers the question any more directly. With the journal gone, `m_changes` and its increments can go too, along with the special case for `Pointer`.

Edge cases need care. `noteInput` ignores calls at `m_depth > 0`, so a reaction that sets a field's text or a list's index does not count as the user's input. `m_inputs` is resized lazily to the control count, and `lastInput` bounds-checks the id, so a control never touched gives nothing. A pick is now noted even when it picks the entry already selected. That is right, because the user did choose it. `assignState` copies both the inputs and the counter so later orders keep rising.

Saving and comparing also need the edit in progress committed, as a button press would. `finishEdit` does that. It does nothing without a focused control that has `onLostFocus`, or inside a reaction. It clears `m_focused` while the focus-lost reaction runs. Afterwards it gives focus to `m_pendingFocus` if the reaction redirected it, otherwise back to the field. It tells the observer and runs the new holder's `onGotFocus`, all at raised depth so nothing is noted as input.

Elsewhere, the compare dialog loses its opened-station parameter and `askedTorque`, and takes the torque from `SaveStation` instead. How the opened station's torque is still honoured there needs a look. `ReplayStep` should also refuse hidden or switched-off controls and check a pick position below zero before reading the entry. Tests should pin down several things. A typed over-maximum torque survives into saving and comparing. A later unit pick voids it. Reaction-set text is not recorded. `assignState` carries inputs. `finishEdit` returns focus, or follows a redirect made in the focus-lost reaction.